The book report filter (date from, date to, employee) is built only inside the book report's own query. The new payroll summary and book check windows must select exactly the same book rows for the same filter. Without a shared filter, each window would build its own and the windows could disagree about which rows a filter covers.

Today reportStatement builds everything itself. It starts from T.STRKNIGA and collects one condition per filter field. A field that is unset becomes "1 = 1", so the clause always has three parts. A set field adds its placeholder text and binds a value: the dates go in as compactDate, and the employee id is bound as a number when it parses as one, otherwise as the string. The conditions are joined with AND after WHERE, and the ORDER BY on k.Datum, k.ID follows. The new windows need that same WHERE clause with the same bound values. Copying the lambda into each of them would let the conditions drift apart, so I'm moving it into filterClause, which returns a BoundStatement holding the clause text and its values.

reportStatement then takes that statement, puts T.STRKNIGA in front of its text and the ordering after it. Because the clause is concatenated straight onto the base query, filterClause's text has to begin with its own leading space before WHERE. The ordering stays in the report, since the other windows will probably group or sort differently. A test should check that reportStatement gives the same text and values as before for every combination of set and unset fields. That includes a non-numeric employee id, which must still bind as a string, and a fully empty filter, which must still give three "1 = 1" conditions.